Closing the notes dialog rewrites the notes file even when nothing was edited. The button saves, and the close it triggers saves again, so even notes that were only read get written. This costs needless writes, and it can fail on read-only or full storage even though there is nothing new to save. A file that already holds the same content should be left untouched.

Today `TGuaid::saveNotes` builds the path by hand as `notesFolder_ + SW_No.text() + ".txt"`. It calls `notes::writeNotesFile` every time `loaded_` is set and `bytesToSave` gives bytes, whether or not the text changed. `showNotes` builds the same name separately. Closing goes through save twice: once for the button, then again for the close it starts. So an unchanged file is replaced twice, and on a read-only file or a full disk that useless write raises `FileCreateError` and shows the user a refusal they did nothing to cause.

My plan is to compare before writing. I'll ask the notes module whether the file can be read and holds exactly the bytes `bytesToSave` produced, and skip the write if it does. A "modified" flag on the editor would miss the second save after a successful first one, and it would miss text edited back to what it was. A byte comparison covers both cases. If the file is unreadable or over the size cap, the comparison reports no match, so the write still runs and its errors still surface. I'll also move the file-name rule into one shared function so that show and save agree. Tests should check that an identical save leaves the file untouched, and that a different one still writes.